When the publishing engine finds that a network no longer accepts a connected account (for example, the user changed their Bluesky app password), the account is marked as failed, but workspace webhooks do not reliably receive `account.disconnected`. A manual re-check through the account verify endpoint should behave the same way. Either path should announce the drop exactly once: one in-app channel alert with a device push, one email, and one hook delivery. Asking again while the account is still refused should add nothing. If the account recovers and is later dropped again, that second drop should be announced again. Integrators depend on the hook to know when to reconnect.

In the publish engine's `recorder_loop`, a failed variant is marked `failed` with its `publish_error`. When the result carries an `account_error` and an `account_id`, it calls `record_account_failure` inside the transaction and throws away the return value. The loop already collects an `events` list for the hooks it sends after recording. The account failure never reaches that list, so a drop found while publishing only produces `post.failed`. The re-check path probably already sends the account event, so the two discovery routes disagree.

`record_account_failure` can apparently return something that describes the loss, including `notification.event_data`. The smallest fix is to keep that value and, when it is present, add `(workspace_id, event_data)` to `events` next to the other events from this pass. I prefer this over dispatching the hook inside `record_account_failure`. That function runs inside `tx`, and a hook sent before commit could announce a state that then rolls back. The batch already has a path for events sent after recording, so I reuse it.

"Once" depends on `record_account_failure` returning a value only when the account actually changes from working to lost. If it already returns nothing for an account that is already expired, then repeated failures stay quiet. I still need to confirm this, and to check that the verify endpoint uses the same transition logic rather than a check of its own. Otherwise a publish failure followed by a verify could produce two notifications. The reverse case also matters: after a successful verify puts the account back to `connected`, the next drop has to count as a new transition and be announced again.

The main piece is a new test, `AnAccountTheNetworkDropsIsAnnouncedOnce`. It registers a hook, connects Bluesky, and changes the fake's app password. It then publishes a draft, which must return 200 even though the variant fails. Next it calls verify and expects status `expired`. It then asserts exactly one `channel` notification with `entity_type` `account`, the right `entity_id`, the title "Bluesky disconnected", and `push` on by default. It also asserts one email delivery whose payload mentions that title. The hook fake should receive exactly two deliveries, `post.failed` and `account.disconnected`. Their order is not fixed, so the test picks the `account.disconnected` one by event name. It checks the signature is verified, `reason` is `expired`, and the account id matches. Finally, it restores the password, verifies to `connected`, breaks the password again, verifies again, and expects the notification and delivery counts to reach two.

While in this file I tidy two things. The retry test has an unused `db0` reference that only gets voided, and I remove it. In the refused-URL list I replace `http://localhost:9000/x` with an IPv6 unique-local address, `http://[fd12::1]/x`, so that private IPv6 range is covered. I still need to check how the URL validation treats a `localhost` hostname before I say what it now does with that form.

In the team test, the `ids` helper iterates `as_array()` on a JSON value returned directly from the `get` call. I will keep the response in a local first, so the loop does not depend on a temporary living long enough. This is probably harmless today, but it is cheap to make obviously correct.